Opening a checkbook that turns out to be damaged, or whose password is refused, wipes the checkbook already open, and a damaged file can still change application-wide settings. Saving gives no protection either: the version being replaced is simply lost, a checkbook reached through a link is not written at its real location, and the desktop app and the command-line tool each save in their own way, with no guard against both changing the same file at once. A failed open should leave the open checkbook as it was, and every save should keep recent copies and respect a concurrent writer.

Today this header defines `FileError` itself, and `LoadCheckbookFile` clears the document before reading. `ReadCheckbook` clears it again on failure, and it sets the application-wide values as it reads, so a file that fails halfway can leave some of them changed. `SaveCheckbookFile` writes a temporary file beside the target, flushes it and renames it over the old one, keeping its permissions. It does not follow links, keeps no copy of the old version, and returns only a bool and an error. The command-line code has its own `WriteFileAtomically` built on `mkstemp`, which duplicates the same temporary-file dance.

I want one path to disk. That means a function that takes a finished file image, keeps the old version among the last few backups, and then does the temporary-file rename through the resolved link target. `SaveCheckbookFile` becomes a thin wrapper around it. A backup that cannot be made should not block the save, so I report it in an outcome struct rather than as a failure, alongside the stamp of what was written and the backup's name. Locking stays the caller's job, because the command-line tool has to load, lock, and reload under the lock. Folding the lock into the save would not cover that read. `FileError` moves to its own header so the lock code can report a `Locked` kind without pulling in this one. A `WriteCheckbook` overload that takes a version text lets a rewritten file keep the version it was read with.

Loading reads into a fresh document and swaps it in only after the whole file is read, and the same rule applies to the application-wide values. A refused password still empties the stored password hash, while a damaged file leaves every value untouched. I need to check that a zero-byte file still opens as an empty checkbook through the new path. Callers of the old `WriteFileAtomically` probably all move to the new function, and the desktop session has to keep the returned stamp and clear it for a new document.

Tests should pin these cases. A damaged file and a refused password each leave an open document unchanged. A damaged file leaves the globals alone, and a refused password clears the hash. Saving through a symlink writes the target and keeps the link. Permissions survive a save. Backups rotate at the configured count, and a backup failure still saves while reporting why. A file saved with an explicit version reads back with that version.